The fuzz target that checks the SQL generated for a player's texts still runs on the process-wide game state and season configuration. The season code is moving away from those globals: the player table and counters are becoming part of a game object, and the database name and number of game-stat slots are becoming part of a configuration value. Once that happens, the fuzzer stops building. It should exercise the same property as before, which is that hostile names, models and quotes cannot change the statement skeleton. It should do so against the new interfaces, with no dependence on global state.

Today the harness sets up its game through globals. setUpGame calls initPlayers, sets g_game_count to 1001, and fills q3players[0] with the fuzzed texts and q3players[1] with an opponent. Each player gets one kill, and then season::fixPlayerNames runs. statementsFor then calls season::gameStatements, which reads g_config_db_name and g_no_of_game_stats. The entry point assigns those two globals and then reads the fixed-up texts back out of q3players[0]. The rest of the project now passes state explicitly. initPlayers, fixPlayerNames and getTotalPlayers take a Game. gameStatements takes a Game and a SeasonConfig. The game counter has moved into the season run. The harness has to follow those signatures.

My plan is to thread a Game and a SeasonConfig through setUpGame and statementsFor instead of reaching for anything shared. The config is cheap, so I build it per input and set db_name to "season" and no_of_game_stats to 1, the same values as before. I make the Game a function-local static. The player table is probably large, and I don't want to construct one per input or risk it on the stack. That is safe only because setUpGame calls initPlayers(game) first on every use, so each run starts clean. I also drop the g_game_count assignment. gameStatements no longer has a game counter to read, and the run's count now lives elsewhere.

One ordering detail matters. The harness reads the fixed-up texts back out of game.q3players[0], and it must do that before the harmless reference game is built, because that second statementsFor call reuses and overwrites the same static Game. I copy the texts into std::string values immediately, taking them through a const reference to the player. The reference statementsFor call then reinitialises the same object, which is fine.

The checks themselves stay as they are. Every literal must end, the skeleton must match the harmless game's skeleton, and each text must come back out of its literal cut to the column. The header include switches from game_state.h to game.h. A quick run over the existing corpus should confirm that the skeleton comparison still holds for harmless inputs, so the migration doesn't introduce false failures.